The X root wallpaper backend loads libX11 and libgdk_pixbuf together, and it gives up when either one is missing. As a result, a system without GdkPixbuf cannot set any wallpaper, not even a JPEG, which the backend decodes itself. GdkPixbuf is also loaded for every picture, even when it has no use. The backend should load GdkPixbuf only when a picture is not a JPEG. Missing GdkPixbuf should affect only those pictures, so JPEG wallpapers keep working, and the library stays unloaded whenever it is not used.

Today LoadX11Api opens libX11.so.6 and libgdk_pixbuf-2.0.so.0 together inside a single static initializer. It returns nullptr if either handle is 0 or if any symbol from PENDREL_XLIB_FUNCTIONS or PENDREL_PIXBUF_FUNCTIONS fails to resolve. Resolution runs through two nearly identical macros bound to the two handles. Because one table carries both libraries, DecodeForScreen takes an X11Api, and pixbuf functions are always available even on the JPEG path, which never uses them.

I am splitting the table into X11Api and PixbufApi in the header, each with its own loader: LoadX11Api and LoadPixbufApi. Both loaders have the same shape: open the library, resolve every symbol into a static struct, and cache the result in a function-local static. So I am factoring that into a Load<Api> template that takes the library name and a lambda doing the resolution. One PENDREL_RESOLVE macro serves both lambdas, because each lambda names its handle `library` and its table `api`. I keep the `ok = Resolve(...) && ok` form so that every symbol is still attempted. The macro needs an #undef at the end of the file. Since the static Api lives inside the template, each Api type gets its own instance.

In the decoder, ReadFacts tries the JPEG frame first and calls LoadPixbufApi only after that fails. It treats nullptr as "format not recognized". DecodeForScreen dereferences LoadPixbufApi only on the non-scalable path, which ReadFacts reaches only after a successful load, and the cached static means the second call returns the same pointer. The callers of LoadX11Api probably still check for a pixbuf-free X11Api, and the other call sites of DecodeForScreen need a look, because its signature changes. A test should check three things: a JPEG decodes while the pixbuf library is absent, a PNG then reports the format as not recognized, and neither loader opens its library more than once.